Destroying the shell window can crash or misbehave. While the frame closes its children after the destructor body, the MDI area announces a new active subwindow. Other listeners, such as the report pads' list, then query the half-destroyed window for its canvas. Teardown should reach nothing that calls back into the dying window.

Right now the destructor of SSHELLWINDOW disconnects every signal from mdiArea() to this window, and it disconnects from shown_ when shown_ is set and is not menu_. That only cuts connections whose receiver is this window. Once the body ends, the frame closes its children. Closing a shown frame hides the canvas's child windows, and QMdiArea emits subWindowActivated. The report pads' list is probably connected to that signal with itself as receiver, so it survives the existing disconnect. It then asks the host for its canvas and lands in a partially destroyed SSHELLWINDOW.

Tracking down each external receiver and making it check for teardown would be fragile. So I disconnect subWindowActivated from mdiArea() for every receiver. This is acceptable because nothing should react to activation changes while the shell is going away. A test should destroy a shell window that has a shown frame, open canvas subwindows and an attached report-pad list. It should check that the list never calls into the host during destruction and that nothing crashes.